The language menu lists every language by its file name with the extension cut off, so Russian appears as "Russian" and German as "German". Each language should be offered under the name it gives for itself, such as "Русский" or "Deutsch". That way a user who can't read the current interface language can still find their own. A language file that gives no name should keep showing its file name.

Today TLanguageManager::MenuItems builds each TLanguageMenuItem's Caption purely from language.FileName, cutting off the last four characters (with std::min guarding names shorter than four). TLanguage already carries a Name read from the file, so the menu can use it directly. I prefer that to mapping file names to native names somewhere in the menu code. It keeps the language file as the only place where a language's own name lives.

The caption becomes language.Name when it is non-empty. Otherwise it falls back to the old file-name stem, keeping the same four-character trim and its guard. Flag and tag handling stay untouched. The test should extend the menu-items case with a file whose name field is empty. It should check that Russian reads "Русский", German reads "Deutsch", and the nameless file reads "Nameless", with the item count rising by one.